When a record file is opened from a list outside the card, such as the launcher's agenda, the deadlines card cannot open it. This card keeps one file per year, named for the year. Opening a year's file should show that year's card. A file the card cannot work on should be refused, not loaded under the wrong year.

The base card gets a virtual hook that readies it for a given record file. For a card whose file sits in its label, the base version just sets that label. Otherwise it accepts the path only if it names the card's own recordFilePath. That is wrong for TfrmScadenzario. Its file is chosen by the year typed in txtAnno_, and openYear() loads it, sets the title, shows the card panel and clears the card. So I override the hook. I take completeBaseName() of the path as the year and require deadlines::isYear. Then I compare QFileInfo of deadlines::yearFilePath(year) with QFileInfo(path), so the same year's name in another folder is refused. Only then do I set txtAnno_ and call openYear().

I reuse openYear() rather than loading the file directly, so the title and panel switching stay in one place. I need the QFileInfo include and a declaration marked override in the header. Tests should pin down three things. A valid year's file opens that year. A file with the right name in another folder returns false and leaves txtAnno_ unchanged. A name that is not a year returns false.